The test helpers break the project's naming rule for struct data members. CFile, the daemon reload test's CSettings, the refusal-table row and the inline failure rows all use bare Hungarian names such as strNick and nGamePort. Production structs like the bot's state already use the m_ prefix (m_bBroadcast), so the tests read inconsistently, and a naming check probably flags them. The wanted outcome is that every such test struct member follows the m_ convention, with behaviour unchanged: the same settings text is written and the same assertions run.

Right now the test support header defines CFile, which holds what a test varies in a settings file: strIrcServer, nIrcPort, strNick, strChannel, nTicketSecs, nLanguage, strGameServer, nGamePort and bShowKill. SettingsText turns a CFile into the settings text the window writes, and Complete fills in the two ports from the scripted servers. Make also reads options.strSettingsFolder from core::CBot::COptions. None of these members carry the m_ prefix, while members read from other types, such as State().m_bBroadcast, already do. Nothing is broken at run time. This is about consistency.

The fix is a pure rename: every CFile member gets m_ in front of its existing Hungarian prefix. Because CFile is shared, the bot refusal table, the game side test's Settings helper and the connect-timeout test all have to follow, or they stop compiling. The other test structs with the same problem are handled at the same time so the convention holds across the tests: the reload test's CSettings, CRefusalRow (its members become m_pszName, m_edit, m_bStarts and m_messages), and the anonymous row struct in FailuresReturnTheSideToIdleWithTheirText. The option member strSettingsFolder becomes m_strSettingsFolder. That member belongs to COptions in core, so its declaration and any production code that uses it need the same rename. I still need to check which other places in the project read that field.

I could instead rename only the option and leave the test-local structs alone, since they are private to their files. That would leave the same pattern in places a reader meets right beside the core types, so I'd rather do all of them now. Aggregate initialisation keeps working unchanged, because brace lists like the refusal rows depend on member order, not names, and I keep the order. The function pointer member is named m_edit with no type prefix, which matches how it was named before.

The places to watch are the text builders. In SettingsText and the reload test's Write, only identifiers may change. The literal keys, the \r\n separators, the int16_t cast of the port and the "yes"/"no" choice for show_kill must stay byte for byte. The reload test's fallback to m_irc.Port() when m_nIrcPort is 0 must keep that same condition. Reflowing those long expressions for line length is fine as long as the concatenation order stays the same. The parameterized test names come from m_pszName, so the generated names stay IrcServerEmpty, NickEmpty and so on.

No new test is needed. Success means the whole suite compiles and passes as before, with the same parameterized instance names, the same reload notes such as "changed: irc_Nick", and the same refusal messages and keys. A build of every target that includes the test header and COptions will catch any reference I missed.